Unpacking a raw image of another pixel format (mono1, rgb565a8 and the like) into a BMP should honour the streaming option the way a plain raw frame does: write the BMP a band of rows at a time while reading the input a window at a time, so a frame of any size and any format needs only a few megabytes. The streamed output must match the whole conversion byte for byte. That includes top-down row order, mono1 stored in 8-row pages and inputs shorter or longer than a frame, which must still give the same warning.

Today convert_format turns a raw image of another format into a BMP in one piece. It lays out the whole frame with image_layout, checks the input size against image.total, maps stored rows to raw rows (reversed under top_down) and writes the result. stream_bmp writes band by band, but probably only for frames that are already in the output's layout. The comment on UnpackOptions::stream promises a few megabytes for any frame, but for these formats the memory probably still grows with the frame.

I want a streamed path for formats that decodes each band of raw rows from the windows of the input that hold them, reads the palette once, and writes the band as the BMP's stored rows, bottom row first. Mono1 in pages is the awkward case, because eight raw rows share each byte. A band has to start on a page and be a whole number of pages. So I round the band size down to a multiple of rows_per_unit, but to no less than one unit, and cap it at the height. With top_down, the raw bands are walked from the last, so the stored rows still go up. The last page may be partial, and the top and bottom bands must not read past the real rows.

The size warning must be the same text in both paths. Rather than copying the string, I pull it out of convert_format into format_size_warning, called with the input size, the frame size, the layout and the format. Any bytes before the pixels (an LVGL header) are skipped before the size is measured. The option comment also needs to say that streaming now covers any format.

The parametrised test should run every case twice, whole and streamed, with band_rows set to 1 to force the smallest bands. It checks that the bytes match the expected BMP and that the warning count matches in both modes; Rgb565a8CutShort covers the short-input warning. I also add a 1 x 9 mono1 page case read top row first, with raw rows 0, 7 and 8 lit. A one-row band then becomes a full page followed by a one-row remainder, walked from the last, which tests the rounding, the partial page and the reversed order together.